While a name search runs, pressing Esc or the close control on the "keep this match?" question counts as Skip, so the search moves on to the next match. For a word like "airport" that means thousands of questions. Any way out of the question other than the Skip button should end the whole search at once.

Today SearchAerodromes asks a bool-returning `accept` about each match. On true it calls `search.Close()` and returns the match. On false it simply carries on, and after the last match it returns notFoundText. In `avc::AcceptMatch` only DialogResult 1 counts as yes, and DialogResult is 2 both for Skip and for Esc or the close control. A bool cannot tell "skip" apart from "give up". I'm replacing it with a three-way answer, Keep, Skip or Stop, instead of adding a side-channel flag the loop would have to poll. The window maps a non-Keep answer to Skip only when `TheBox().ClosedByButton()` is true, and to Stop otherwise.

On Stop the loop breaks. So I also call `search.Close()` after the loop, which makes the file close on every exit. I still need to check that Close is harmless after NextMatch has run off the end. A stopped search returns notFoundText, just like one that ran out of matches. The benchmark's lambda has to return Skip now. A test should cover Esc on the first question, the close control on the first, and Skip then Esc. For each it should check the number of questions asked, the not-found display, an empty pending formula, and that no file is left open.